The simulated station's block layer can only answer a 0x1D request with the reply it builds itself, plus a few faults injected per command or block. Tests of the client's reply parsing need more than that. They need the station to send back arbitrary reply records, such as an unexpected result record, while it still processes the request normally. Tests need a way to script the reply records exactly. Clearing faults should return the station to its normal replies.

Today SimBlockStation runs the records of each completed request, meaning packets from 0 up to FF FF. It then answers with its own reply, which the result faults, NAK, silence and wrong-number settings can alter. None of these lets a test choose the exact records that come back. I'll keep the execution path as it is, so writes, flash saves and the requests() log still record what happened. I'll add one more fault, setScriptedReply(records), stored in a QByteArray under the same mutex. When it is non-empty, the reply is replaced by those records with FF FF appended. Empty bytes mean the station's own reply, and clearFaults() resets it like the other faults. Adding another per-command override would not cover malformed or foreign records, so a whole scripted reply is the more general tool. The reply path in the source still needs a look to apply the replacement after running the request, with packet splitting and numbering unchanged. The header comment that lists the faults should name the new one.

In the same pass I'm moving both this class and StationSimulator from QMutex and QMutexLocker to std::mutex with std::lock_guard. The simulator's QWaitCondition becomes std::condition_variable, which needs <chrono> for timed waits. The behaviour of the locking should stay the same. The test should set a scripted result record such as resultRecord(9, 1, 0), send an unrelated request, and check that exactly one record comes back carrying that data.